When a damaged data file is repaired, the rebuilt file takes the original's place but does not end up with the original's permissions or group. It should, as if the file had been changed in place, so that the users and groups who could use the data file before the repair still can after it.

The replacement file is written as a new file and then put in the original's place. A file made with a mode gets that mode cut down by the umask, and its group is the creator's. So after a repair the data file can lose group or other access it had before. I want a static helper on FileReplacement that works on the open descriptor of the new file. It stats the original, tries fchown to the original's group, and then runs fchmod with the original's mode masked to 07777, minus the set-user and set-group bits.

The chown is best effort. A user who is not in the original's group cannot hand that group over, and the file then keeps the user's own group. That is not a failure. The chmod is different: if it fails, or the stat does, I return the system's reason. The stat failure names the original.

The repair code that creates the new file still needs to call this helper before the new file is put in place. A test should pin down three things. A repaired file whose original had a group-readable mode keeps that mode even under a strict umask. Set-user and set-group bits are not carried over. An original that is missing gives a failure that names it.